Widgets across the app style themselves with hand-written stylesheet strings and hardcoded colors. Examples are the bold colored status label in the supplier details dialog, hex backgrounds, and ad-hoc teal/red names. This makes the look inconsistent and hard to retheme. Colors and text styling should come from one shared set of semantic styles.

In FournisseurDetailsDialog, the "Statut" row label gets its look from an inline stylesheet. That stylesheet sets the color from activityColor(status), makes the text bold, and forces a transparent background and no border. The same pattern shows up in many other places: color-plus-weight strings, white or hex backgrounds, and palette names like teal/tealDeep/red/textMedium. Any visual tweak means hunting through every call site. I'm moving these onto semantic helpers in the style namespace: primary/primaryDeep, muted, danger, card, panel, background, plus small setters for text color, fills and button kinds. This label becomes a single call that applies strong, colored text.

I could just swap in a shared CSS string here. A helper named for the intent is better, because "strong colored text" then means the same thing everywhere. The helper must keep both the transparent background and the border reset. Otherwise the label would pick up the card's frame styling inside the row. A test should check that the "statutValue" label still shows the activity status text, in bold, using the status color.